Running out of memory for a byte buffer currently comes back as a plain false, which each caller must check and pass on, and it ends up looking like any other failure. An out-of-memory condition should reach the interface operation and be reported there as out of memory.

Right now `ByteBuffer::Allocate` uses nothrow `new` and returns a bool. On failure the buffer is left empty. Every caller has to test that result; `GzipDeflater::Compress`, for one, turns it into its generic false. That is the weakness of the result-based design: each layer repeats the check, and the real reason is lost by the time it reaches the interface. I will let plain `new` throw `std::bad_alloc` instead, on the understanding that the interface operation catches it and reports out of memory. That part needs confirming at each entry point.

`Allocate` becomes void. I release the old block and zero `m_nSize` before allocating the new one. This keeps the old guarantee that a failed allocation leaves the buffer empty, and the old block is already freed before the new one is requested. A count of zero still allocates one byte with size zero. Changing the return type will make `if (!x.Allocate(...))` fail to compile, so no call site that relies on the result can be missed. Compress drops its check.

Sizes read from files should be checked against the file's length before allocating, so a corrupt header gives a format error rather than a huge allocation. Each reader still needs a look for this.

Tests should cover three things: an enormous request throws and leaves size zero, the interface maps that to out of memory, and gzip still round-trips.